Each map renderer currently creates its own disk tile cache and parses the default map style itself. When several maps, the tile-cache pre-fill or tools run in one process, every one of them has a separate cache over the same disk tiles and repeats the same style parse. The renderer should share one disk tile cache and one parse of the default style across the whole process.

Right now the CBGeoDisplayManager constructor builds its own disk cache, along with a 30 s save timer on the current run loop, and loads "mapStyle/defaultMapStyle.plist" from Quillmere.bundle every time. Several renderers in one process therefore end up with duplicate caches over the same tiles, likely with competing index writes, and the style plist is parsed again for each instance. I plan to have the constructor take a process-wide cache and a shared parse of the default style. Each manager still keeps its own master style sheet and still hands every drawing thread its own copy, so per-map style edits do not spread to other maps.

The save timer stays per manager because it is tied to the run loop the manager is created on. That means several timers can flush the same shared index, so the flush needs to be safe when called repeatedly and probably serialized. The shared instances should be created lazily and thread-safely. The class and constructor comments need updating so they describe the shared ownership. A test should pin down that two managers see the same cache instance and that the default style is parsed only once, while each master sheet stays independent.